The layer cross-fade keeps tables for only one set of channel weights and rebuilds them every time the weights change. A pulsing inset passes through the same handful of weights again and again, so the tables are rebuilt on nearly every step even though they were already built a moment earlier. The packed green-blue tables are also large, so each rebuild is costly. Weights that come back should find their tables again instead of building them anew. Memory must stay bounded, and the plain weights (all 0, all 1, all 0.5) must still draw without tables.

Today `ColourBlend::setWeights` returns early for the three plain cases and leaves `tables` alone. For any other weights it either allocates one `BlendTables` or, if the new weights differ from `weightR/G/B`, calls `build` again. `BlendTables` holds two 256-entry red tables pre-shifted by 16 and two 65536-entry `uint16_t` green-blue tables. The green-blue loop over 65536 entries dominates the cost, and because only one set is kept, a ramp that goes up and back rebuilds everything on every step.

Caching the packed layout is tempting, but each set carries two 65536-entry tables, which adds up quickly for several sets. Instead I'm splitting each set into six 256-entry `uint8_t` tables, keep and take for each of R, G and B. Building one set then takes only 256 iterations, and a pixel is reassembled as the header formula describes. I'm keeping eight such sets in a fixed array. Lookup compares the doubles exactly against the weights each entry stores. On a miss, the set fills the next free slot, or once the cache is full it replaces the entry with the smallest `lastUse_`. A `builds()` counter makes the behaviour observable. `ColourBlend` keeps a `current` pointer into the cache. The plain cases update the weights but leave `current` pointing where it was. If allocating the cache fails, the function returns before touching the weights, just as the old code did.

`apply` has to read the per-channel tables through `current` instead of the packed arrays. The header comment describing the tables needs updating. The benchmark note for BM_SceneInset should say its weights outnumber the cache, so it still builds on every step.

The old test wrote a sentinel into `takeRedShifted`. That no longer works, because the tables are reached through a const pointer, so the tests should count builds instead. Setting the same weights twice gives one build. A plain weight in between followed by the earlier weights still gives one build and the same `current`. The values should be checked too: `takeR[200]` must equal 200·2/10−1 and `keepB[200]` must equal 200·7/10−1. A second test cycles `capacity` distinct weights three times and expects exactly `capacity` builds. After that, a new weight evicts 0.01, the least recently used entry. Then 0.08 is still a hit, 0.01 costs a fresh build, and `takeR[100]` for weight 0.01 comes out as 0.